A TGA file with run-length data can declare a large image and still be damaged. It might have packets that run past the last pixel, or bytes missing partway through. The loader allocates the full pixel buffer for the declared size before it finds the damage, and only then refuses the file. Damaged run-length files should be refused before any buffer of the declared size is made, with the usual "damaged or truncated file." message. Malformed input should not cost a large allocation. BMP run-length data has the same problem and should get the same treatment.

Today DecodeTga checks only a lower bound before allocating. It works out the minimum number of packets and checks that enough bytes exist for them, then resizes decoded.pixels to FormatDataSize, builds a TgaTarget and calls decodeRle. The real validation happens only while the pixels are being written. That validation is counts past total minus done, and has() failing for a run or raw packet. A file whose dimensions are about 4000 by 4000 can pass the lower-bound check and still fail later, after the whole buffer has been allocated.

I don't want to duplicate the packet walk in a separate validator. Instead I'll make decodeRle take total explicitly and take the target as a pointer. With a null target it walks the packets and applies the same ThrowDamaged checks, but writes nothing. DecodeTga calls it once with nullptr before the resize, then again with the real target. Every damage check is shared, so the dry pass and the real pass cannot disagree. The cost is parsing the data twice, which is cheap next to writing the pixels. The loops guard on target inside their conditions, and the advance of at and done is unchanged, so both passes follow identical offsets. The uncompressed path already checks its byte count before allocating, so it stays as it is. total is now computed from width times height in DecodeTga, not read from target.total(), because no target exists yet.

The BMP loader's decodeRle takes width and height, and gets the same null-target pre-pass in DecodeBmp. Its zero-fill of skipped pixels also has to be skipped when there is no target. For the test, I'll build a truncated 8-bit BMP with RLE and an RLE TGA, patch the width and height to 4000 each, and expect the damaged-file message. Where an allocation watch is available, the test should also assert that the largest allocation stays under 1 MiB.